When the job database cannot be opened, the main window should still be usable. It should offer nothing to start or open, show an empty crop grid and let the user exit. Today start() returns before the working crops exist. That leaves the crop grid with no table to bind to, and callers have no plain way to ask whether a database is there.

Right now JobSession::start opens the database first and returns false at once when that fails. wkCrop_ is never created, so workingCrops() dereferences a null pointer whenever the crop grid binds to it. The fix is to build the working-crop Table before the open, call noJob() on the failure path, and have controls() switch off newJob and prevJob while db_ is null. In the header I add hasDatabase() so the window and tests can ask about the database directly instead of guessing from controls. I also change the workingCrops() comment to say the crops exist from start() on. The table stays unopened in this case, so hasCrops() has to stay false.

The other change is to document focus(). I am making exitProgram, removeJob, beginAddCrop and displayCrop reset focus_ to Unchanged. The comment should say that focus() gives where the last command or field event leaves the focus, and that Unchanged means it stays where it is.

Tests should pin down the failed-database state: hasDatabase() is false, newJob and prevJob are off, the crops are not open, and exitProgram still succeeds. They should also check that a site field event after a load reports Focus::Unchanged.